On large trees, the fused link kernels write back the joint record, placement and velocity in pass 2. That block spans more than one cache line, so each body costs extra line traffic and prefetches. Callers only need placement and velocity. The write-back should touch a single cache line per body while callers still get placement and velocity.

Right now prefetch_link_for_pass_2 prefetches the whole range from Body::joint up to articulated_inertia. It then issues an extra write-intent prefetch on the last byte before articulated_inertia. This is because the fused pass 2 writes joint sin/cos, velocity and the placement fields together, and that block crosses lines. The joint sin and cos are really intermediates, and the kernel already keeps them in LinkPassState. So I'll stop writing them back and leave them to the table path. Then I'll move velocity and placement to sit right after the tree fields in a 64-byte-aligned Body, filling exactly one line, and prefetch just that line for write.

Doing this only in the prefetch code would gain nothing while joint still sits in the written block, so the layout has to change too. A static_assert pins the layout: velocity starts on a 64-byte boundary, and joint begins exactly 64 bytes later. If a field is added or resized, the build fails rather than silently splitting the line. I also need to look at the other prefetch helpers, since their offset ranges move with the new layout. Tests that read child.joint must switch to run_rhs_table_passes.